The sample-data writer still converts coordinates through the old text-based Gauss–Krüger entry point. Each latitude and longitude is formatted into a string, and a long list of positional flags picks the ellipsoid, zone width and offsets. Sheet-number parsing needs a throwaway silent user interface just to get a yes or no. Other callers are moving to a zone object and to parsers that return an optional result. This file should go the same way, so the old interfaces can be retired. The sample sheets it writes should stay the same.

Right now `ToZone39` formats each coordinate with `%.15f` into a char buffer. It then calls `GeodeticToGauss(false, lon, lat, true, false, true, kCentralMeridian, northing, easting)`. Reading that the way the frame builder's call reads it, the first `false` is "not Krassowsky", the fourth argument `true` is "coords with zone", and the sixth `true` is three-degree zones. `WriteSheets` builds a `SilentUserInterface` only so that `ParseNewSheetNumber` has somewhere to send messages. It then checks the bool and reads the extent out of an out-parameter. Both habits are left over from the old interfaces, and they keep this file depending on `gauss_kruger.h`, `user_interface.h` and `<cstdio>`.

I'll replace the conversion with a `GaussZone` built once as a function-local static, using the IAG 1975 ellipsoid, three-degree width, `kCentralMeridian`, and `true` for the zone-prefixed easting. `Forward({latitude, longitude})` returns a `PlanePoint`, and I map its easting and northing into the local `Plane`. I could build the zone on each call, but the zone and meridian never change, so one static instance is enough. It also means the ellipsoid and zone setup isn't redone for every vertex. The string round trip goes away too. At 15 decimals it should make little or no difference, though probably not exactly zero, so "unchanged output" is the aim rather than something proven. I need to confirm that the constructor's last flag means the same thing as the old "with zone" argument. The benchmark passes `false` and describes that as "false easting included", so the `true` here should add the zone number on top. Getting that wrong would move every sample sheet.

For sheet numbers, `ParseNewSheetNumber(number)` now returns `std::optional<MapSheetExtent>`. An empty optional still ends in `FramoraError("示例图幅号错误" + number)`, and the corners are read through `extent->`. The generated numbers are always well formed, so that branch is only a guard, and the silent interface was never doing any real work.

There is nothing new to test here, since the parser and zone tests cover those parts. A test of the sample data should pin down that the plane-layer ring coordinates for a known sheet match the earlier values within a small tolerance. In particular, the easting should still carry the 39 prefix.